When the disc fills up partway through a command-line conversion, the converter does not handle it properly. The run should fail that file with its own error and report it in the summary ("0 converted, 1 failed"). It should exit with code 1 instead of crashing or reporting success. The source must be kept even when --delete-sources is given, and no truncated or partial output may be left in the output folder. This has to hold for wav, flac and mp3 output, because a silently lost original or a half-written file is worse than a failed conversion.

The command-line converter runs as a separate program, telvane-audio-converter, and the existing tests launch it with QProcess. They check the exit code, the printed output and what ends up in the output folder; the interrupt test already expects exit code 1, "cancelled" in the output and an empty output folder. Nothing yet exercises a write that fails partway through. That means a short write, an ignored error from the encoder, or a file moved into place after a failed write would go unnoticed. Worse, with --delete-sources the original could be removed because of a conversion that never produced a usable result. I need to check how each writer reports write errors and whether the run deletes the source only after the result is verified.

To simulate a full disc without a real small filesystem, I can limit file size in the child. A child process modifier ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB, so writes past that limit fail with an error instead of killing the process. This is cheaper and more portable than mounting a tmpfs, and it acts on every file the child writes. That includes any temporary file, which is exactly where partial results would appear. A four-second source should produce more than 64 KiB of output at least for wav; whether flac and mp3 actually go past the limit still needs checking. I also point HOME and the XDG directories into the temporary root, so the program's own settings or data writes do not touch the user's home directory.

The test loops over wav, flac and mp3 and checks several things for each: the process exits normally, the exit code is 1, the output contains "0 converted, 1 failed", the source bytes are unchanged, and the output folder is empty. On failure it prints the leftover files. The converter code itself probably needs fixes so that every encoder path checks its writes, removes partial files and skips deleting the source when a conversion fails.